When a client's request to the CRM portal fails, the client gets no explanation. It is not told whether the portal could not be reached, whether the link is waiting for its restart, or whether the portal answered and refused the request. Every failure should come back with a readable reason, so clients can tell a network problem from a refusal.

Today Connector::fail stores only the reason text in m_lastFailure, not the kind of failure. When unreachableReason() is called without a why, it falls back to that text and always frames it as "cannot be reached". A portal refusal such as a 400 with ERROR_METHOD_NOT_FOUND would therefore be reported as the portal being unreachable, which is wrong. I will record the RequestFailure::Kind in fail() next to the text. unreachableReason() should reuse the last failure only when its kind is Unreachable. I am adding failureReason(): it returns unreachableReason() when the link is not started, when there is no last failure, or when the failure was Unreachable. Otherwise it returns "the CRM portal at <host> answered: <why>".

On the API side, the client-facing calls move to Promise<T, QString> through a forClient helper. The helper rejects at once with unreachableReason() when the connector is not started. Otherwise it runs the work and, if that fails, rejects with failureReason(). The default kind is Unreachable, so a connector that has not failed yet says nothing about a refusal. A test should pin down both outcomes: a 400 reply gives the "answered" text, and a stopped link gives "cannot be reached: the CRM link waits for its restart" immediately.